Several test suites each carry their own copy of the same two small helpers: one reads a whole file as raw bytes, the other writes one. The copies have already drifted, since only one of them creates missing parent folders. The tests also build catalogue entries through positional helper calls, where nobody can tell which number is the weight and which the volume, or which string is the category. I want one shared way to read and write test files across these suites. I also want every test entry to state its fields by name, so the fixtures can be read at a glance.

Right now this exchange test file defines `Contenu`, which opens a path in binary mode and returns everything through `istreambuf_iterator`. It also defines `Ecrit`, which calls `fs::create_directories` on the parent path and then streams the content out in binary. The GTK exchange test, the configuration-commands test and the GTK configuration test each have their own `Contenu`, and most have their own `Ecrit`. Their `Ecrit` does not create directories. So the same name means slightly different things depending on which file you are in. That difference is quietly load-bearing here: this file writes `ami/envoi.xpl` and `ami/Img/El100.jpg` with nothing else creating `ami` first.

I'll replace all of these with one pair of shared helpers, `ContenuFichier` and `EcritFichier`, and call them everywhere. The writer has to keep the stricter behaviour and create parent folders. Otherwise the import tests here lose their setup. For the other suites that is harmless, because they write into folders that already exist. The reader has to stay binary and must not stop at a NUL. The round-trip test writes a photo of `"\xFF\xD8\0jpeg"`, seven bytes, and compares it after export and import. A reader that builds the string from a C string would break that test quietly. A missing file should still read as an empty string. The current version does that, and tests that read outputs that may be absent probably rely on it. Where the shared header lives and how each suite includes it still needs a look.

The second cleanup is the fixtures. `Entree(100, 1, "Neuf/Rangé", "Sac étanche", 45, 2000)` hides which argument is the Id, the Genre, the category and the designation. `Aliment(33, "Barre", 50, 400, 60, 10, 20)` is worse, with six bare numbers. I could keep the helpers and add comments, but a comment can go stale and the compiler checks nothing. Designated initialisers on `TElement` name every field, and the compiler enforces the names. The cost is that designators must follow declaration order. From how the struct is used, that order is probably Genre, Id, Designation, Categorie, then Energie, Glucides, Lipides, Proteines, Poids, Volume. Each literal has to follow it, and the build needs C++20.

When I translate, I must keep the arguments mapped correctly. `Entree` takes the Id first, then Genre, category, designation, weight and volume. `Aliment` implies Genre 0 and category "Nourriture", so both have to be written out explicitly, and after the Id its numbers are weight, energy, carbohydrates, fats and protein in that order. One slip there would change the expected catalogue lines, and the tests would then check the wrong thing against the wrong thing. Fields set afterwards, such as `neuf.Lien` or the réchaud's `Commentaire` with its embedded NUL, stay untouched.

Once nothing calls `Entree` and `Aliment` any more, whether they can go away depends on the remaining callers across the project. I'll grep before deleting them. The local `Noms` helper here is specific to this file and stays.

No behaviour under test changes, so the existing assertions are the check. The export writes entries in click order with photos beside them. Import appends entries and copies photos. Replacing a file asks first. The binary photo survives a full round trip. If any of these expectations shifts after the rewrite, it is a translation error in a fixture or a difference in the shared helpers, not a product change.